A status report the launcher queues just before the user clicks Stop gets taken in after the Stop's own report. The stopped run then shows as running again, with time still remaining. The status bar should end at the latest report, and the script runner used for GUI checks should have a way to reproduce this race on demand.

The launcher reports status from its own thread. QuivexMainFrame::updateStatusBar pushes those reports onto a queue for the GUI thread. When Stop runs on the GUI thread, its report is applied at once. Any older report still in the queue is drained afterwards and overwrites it. The fix in the frame drops queued status commands that nobody waits on before applying a GUI-thread status, and leaves other messages in order. Unit tests cover that.

This script file drives the real application, so I want a verb that sets up the same timing. The new verb is "late-status": it takes the first displayed simulation, builds its status with statusOfSimulation (hence the StatusBarTexts include), and calls updateStatusBar from a short-lived std::thread, joined at once so the report is surely queued. It then sends the menu command whose id is in the rest of the line straight through the frame's event handler, before the event loop can drain the queue. With no displayed simulation it should fail clearly rather than dereference an empty vector. The rest of the line goes through std::stoi unchecked, so a bad id will probably throw. Scripts can then run "late-status" with Stop's id and check the status panes for "Stopped".